Producing the month and year calendar pages changes the application state, even though it should not. To build a calendar, the code temporarily overwrites the observation date and the engine's day records, turns Verbose off, and then puts everything back. This happens because the month computation runs on the shared engine state. The calendar writers should take the state read-only. A calendar page must not disturb the window's reminders or the verbose setting, and it must give the same times as before. The year page should also not put a full year of day records on the stack.

Today the calendar code goes through a helper class, CalendarComputation, that takes a mutable MainState. Its constructor copies s.engine and records whether Verbose was non-zero, then sets Verbose to 0. Month() sets s.engine.date.Month, calls ComputeMonthSchedule with the engine state and InputsOf(s, nullptr), and then writes the saved date back. The destructor restores the whole engine and sets Verbose back to 1 or 0. MonthTimes holds three parallel arrays: times, weekdays and found. MonthCalendarHtml, YearCalendarHtml and the two Write functions all take MainState&, and they read the date from s.engine.date.

The cause is that the month schedule ran on one shared EngineState and left behind the records of the last computed day. The save-and-restore pattern exists only to hide that side effect. It also depends on the destructor running at the right moment, which is why the code uses those scoped blocks. The engine is now being changed so that ComputeMonthSchedule takes the inputs, the month and the year, and fills one PrayerDay per day. Each PrayerDay carries adjusted, found, weekday, date, dst and TZeff, and an optional EngineMemo pointer caches the summer-time bounds and the zone's smallest offset. InputsOf also loses its second argument. The date now lives in s.date instead of s.engine.date.

That lets me delete CalendarComputation entirely rather than adapt it. I'll replace it with a small free function, ComputeMonth, that takes a const MainState, the month, the year, the MonthTimes and a memo. MonthTimes becomes a single array of PrayerDay. I could have kept the three parallel arrays and copied fields out, but storing the day records directly avoids the copying and keeps each day's values together. I'll add WeekdayOf next to Shown so that the table code reads one accessor instead of indexing into the struct. Shown will pass day.adjusted and day.found to ShownTime, the same way the report's PrintRounded does now.

The Verbose toggling goes away as well. I'm assuming the new ComputeMonthSchedule doesn't print: tracing now goes through a ScheduleObserver, and the month call passes none. That still needs a look in the engine to confirm that nothing there reads config.Verbose. For the year page I'll use one EngineMemo across all twelve months. The memo is keyed on year and zone, so sharing it only saves repeated lookups. Thirteen MonthTimes of PrayerDay records is a lot of memory, so I'll put them in a std::vector instead of a stack array. Index 0 stays unused, as it is today.

Edge cases are the month lengths: DaysInMonth still sets m.days, and Shown and WeekdayOf index with day - 1 only for 1..m.days. February in leap years must still work. The padding cells for days past a month's length in the year table keep their existing `continue` path. The Friday colouring relies on weekday being computed per day, as WeekdayAt does from T and TZeff.

The callers of WriteMonthCalendar and WriteYearCalendar now pass a const state, which should compile without changes, but any code that relied on the calendar restoring the engine needs a check. Tests should pin down three things. First, the generated HTML for a known town and month should be the same as before, including the Friday rows. Second, a year page should match twelve month pages for the same year. Third, generating a calendar should leave MainState unchanged, and the test should check s.date and config.Verbose specifically.